The manager's one-instance guard uses a socket name that depends only on the user name, display and home directory. That name does not sit in a place that belongs to the user alone, so another user could take it first and disturb a later start. The guard should live somewhere only the running user can use. If no such place can be found, the manager should still start, without the guard, and say why.

Today main builds the guard's name with InstanceName from $USER, the Wayland or X display and the resolved program directory. It constructs a SingleInstance with that name, returns 0 when Claim fails, and later wires SetShowRequested to the manager. The name is a bare local socket name, so where it ends up is left to Qt, and nothing ties it to the user's own directory. I want the socket in a directory that belongs to the running user and is closed to others. The new helper for that takes $XDG_RUNTIME_DIR when it qualifies, and otherwise makes or finds a 0700 directory under /tmp named with the uid. Once the path sits in the user's own directory, the user part of the name is redundant, so InstancePath keeps only the display and the home hash. The display's slashes still become underscores.

The helper can fail when the fallback belongs to someone else, is open to others or is not a directory. I don't want the manager to refuse to start then. I keep the instance in a std::optional, print the error to stderr, skip Claim and guard SetShowRequested. The optional is declared before the manager, as the plain object was, so it is still destroyed after the manager. Tests should pin down that the path starts with the runtime directory, that display and home still tell paths apart, and that no extra slash appears after the directory. The instance tests should use a temporary runtime directory of their own.